After a pause, the first unpaused frame must not replay the time spent paused. The world should move forward only by the time since the last frame, in one ordinary step, and nothing should move while paused. Without this, resuming throws the ship a long way.

The headless frame tests cover a slow start, a long frame and the tick wrap. Nothing yet pins down what happens across a pause. The risk is this: if the loop measures its delta from the last unpaused step, the first frame after a pause carries the whole paused span. That is about 300 frames of 17 ms here. It either gets applied at once or gets broken into catch-up steps, and either way the ship jumps.

I'll write a test that gives the player a steady velocity of 0.3 along x. It runs a few 16 ms frames, sets game.paused, and runs 300 frames of 17 ms. It checks that position.x has not changed. Then it unpauses and runs one 16 ms frame. It checks that game.loop.frameDelta is 16 and that x has moved by 0.3 times 16, within a small tolerance. If the loop currently carries the paused time over, this test fails. The loop then probably needs to keep advancing its last-frame stamp while paused; that still needs a look.